The strict UTF-8 to GBK conversion reports a bad byte sequence together with the bytes that follow it. That trailing context currently depends on where the read chunk happened to end, so the same input can produce different error messages at different chunk sizes. The message should be the same whatever the chunk size, and it should match what the whole-text conversion reports. Separately, the script conversions (s2t and t2s, including a UTF-8 mode) need to run on the same modern streaming interface as the standard conversions. This requires the standard conversions to share that interface and the message format.

Today CoderStream builds its error by joining the input name, line and byte by hand, then calling describe_bad_input. For the trailing context it takes a string_view of whatever is left in the current chunk after the bad sequence, and only when sizeof(In) == 1. When the bad sequence sits near the chunk's end, the view is short or empty even though the input goes on. So the message varies with chunk_size, which the chunked tests that compare against the whole-text functions would catch. The sizeof(In) == 1 test also includes GBK input as well as UTF-8. The comment on the new helper says the shown bytes are those after a bad UTF-8 sequence, so I tie the condition to kind_ == InputKind::Utf8.

The fix is to top up the context. bytes_after keeps at most kBytesShownAfter (3) bytes of what is at hand. If fewer are available and the input has not ended, it reads the missing ones straight from ends.input_fd. Reading past the chunk is acceptable because the run stops at this error anyway. That means `after` becomes an owning std::string instead of a view. I pass `last` so nothing is read once the input is known to be over. The at_end computation stays as it is. Both error paths, the bad sequence and the odd trailing UTF-16 byte, go through a shared bad_input_at so the "FILE: line L, byte B: ..." format lives in one place and the script streams can reuse it.

The class now derives from ModernStream, and make_standard_stream returns unique_ptr<ModernStream>. The old StandardStream declaration leaves the header, and the driver selects any ModernStream, including the new script streams. Tests should run every strict subcommand at chunk sizes from one byte upward and check that the stopping place and message match the whole-text call. This matters most when a bad UTF-8 sequence falls right at a chunk boundary or at the end of the input.